In the tie-resolution step of the kernel, writing the rounded literal sums back into each pass walks the set bits of the flagged mask one value at a time. That branchy, data-dependent scatter is slow, and it varies with how many lanes are tied. I want the write-back done per whole row strip without a branch per value. Results must stay identical: flagged lanes get the rounded literal sum, and every other lane keeps its current value.

The code now loops over each set bit of flagged[n][r], takes countr_zero, and stores RoundHalfEven(sums[n].row[r][i]) into pass.rounded[i / W][q][i % W]. That loop is serial and mispredicts. I'll process each of the kStrips strips as a whole Row instead. I memcpy the W literal sums into a vector and round them with the magic-constant trick, (literal + magic) - magic, using kRoundingMagic. That gives round-half-even in the default rounding mode, matching RoundHalfEven, provided the values are within the range the magic constant covers. I'll need to confirm that bound and that this code is not built with fast-math, which could fold the add and subtract away.

For the merge, I build a lane mask from flagged >> (s * W), sign-extending each bit to all ones. Then I select between the new value and the old one bitwise through Bits. A masked select is preferred over branching because it vectorizes. sums now has to be zero-initialized, because unflagged lanes are read and rounded even though they are discarded, and reading uninitialized data there is undefined. A test should compare the new output with the per-bit version across random masks, including empty and full masks and exact .5 ties.